Replaying a log the feeder recorded can fail. Its own sentences, with large coordinates, can run past NMEA 0183's 82 characters with CR LF. The replay parser then rejects them as too long. Everything the feeder records should replay byte for byte. --keep-bad should also let an overlong line through, as it already does for a bad checksum.

Right now sentence_problem rejects any sentence whose length plus CR LF exceeds kMaxSentence, and it does so before the checksum check, whatever keep_bad says. The feeder's own PXTQSSB sentences, though, can reach 123 characters when every coordinate sits at the negative end of what it accepts and the time prints longest. So a recorded log can fail to replay. I don't want to raise the general limit for every sentence. Instead I'll recognise the composer's layout with telegram::has_composer_layout. Sentences with that layout get telegram::kLongestSentence. All others keep NMEA's limit. The error message should name whichever rule applied.

keep_bad skips the length check entirely, which matches how it treats a checksum. The header comment on parse_replay_log needs updating to describe both limits and what keep_bad now covers. Tests should check three things. A composer-layout line of 124 characters is rejected, naming the feeder's 123. A long non-composer line passes under --keep-bad unchanged. Recorded sentences replay byte for byte.